The process tests locate their helper child binaries through ARKA_TEST_CHILD and ARKA_MEMORY_CHILD, which are fixed into the test executable when it is built. That ties the tests to one build layout. Running the suite from an installed location, a different working tree or another test harness means rebuilding just to point at different helpers. The tests should find those helper programs from the environment at run time, under the same names, so whoever launches the suite can say where the children live without recompiling.

Today the Child class has two constructors. The one that takes only arguments forwards to ARKA_TEST_CHILD, and the memory tests, CraftedCountsOpenWithinBoundedMemory and LargeValuesAreNotHeldInMemory, pass ARKA_MEMORY_CHILD directly as the program. Both are used as bare identifiers, so they are probably preprocessor definitions set by the build. Each binary therefore carries a fixed path to its helpers, and that path has to be right for wherever the tests happen to run.

I am switching all four uses to std::getenv with the same names as strings: the forwarding constructor and the three spots in the two memory tests. Keeping the names means the runner or the build's test registration only has to export variables with names people already know. I could have kept the macros as a compiled-in fallback when the variable is unset, but that brings back two sources of truth. A test that quietly uses a stale path is worse than one that plainly fails. Something else has to change with this: the build files that currently define these macros should stop doing so and should set the environment on the test run. That still needs a look. I should also check that <cstdlib> is included for std::getenv.

The edge case that matters is an unset variable. Then getenv returns null, and a null program pointer goes into the constructor that takes a const char*. It probably reaches an exec or a std::string conversion, which could crash instead of failing cleanly. It would be worth asserting that the pointer is non-null with a clear message, either in that constructor or at each call site. A test run with the variables exported should pass as before. A run without them should fail in a way that names the missing variable.